The batch log's warning for a file with missing frame headers differs from the one the Open command shows, and it ignores the user's warning settings. Trimming the beginning of an mp3PRO file in a batch also goes unmentioned. Batch logs should carry the same warnings as interactive use, under the same settings, and stay readable.

When a file has missing frame headers but is not rejected, the batch step pushes its own `text` into `m_r.notes`. That text is not what the Open command shows. It also appears whatever `CheckBoxWarnWhenMissingFH` says. In the edit step, `AutoTrim` can cut frames from the start of an mp3PRO file with no note, even when `CheckBoxWarnWhenTrimBeginning_mp3PRO` is set. I want the batch to follow the same rules as the interactive commands. With the warn setting on, the note is `MessageDlgWarnWhenMissingFH`. With it off, `MessageDlgErrorMissingFH` is used only when `missingHeaders` is at least 10, and otherwise there is no note. When `beginFrames > 0`, the file is mp3PRO and that setting is on, the note is `MessageDlg_mp3PROwarning`. Each message comes from `MessageTable::Join`, so it is probably the same text the dialogs use.

These messages span several lines, so `FormatBatchEntry` has to split each note on newlines. It indents every non-empty line and leaves blank lines unpadded, which keeps the log easy to scan and to search. A test should check that the missing-header message appears as consecutive indented lines in the test-run log.